When a recordset adds rows, the default values of fields such as Now() and Date() get baked in as fixed values. Callers need a way to tell whether a field's default depends on the clock, so per-row defaults stay correct when write setup is prepared once and reused.

Today DefaultValueAsValue trims the field's DefaultValue, drops a leading '=', and turns the rest into a Value. The cursor is moving to a cached write plan that fills defaults for AddNew and checks required fields. Such a plan can hold constant defaults, but not clock-based ones. Now() or Date() evaluated once would put a stale timestamp on every later row. The plan therefore needs to ask, per field, whether the default reads the clock.

I'll move the trim-and-strip-'=' step into a small helper in an anonymous namespace so both functions parse the expression the same way. DefaultValueReadsClock then lowercases it and matches "now()", "now", "date()" and "date". I'll use exact matches, not a substring search, so an expression that only contains "now" is not flagged. The declaration goes in the header with a comment. A test should add two rows across a clock change and confirm that the Now() default differs between them, while a constant default stays the same.